The Modbus function codes for register reads and writes, and the RX1's own identification reply code, are written out as bare numbers in several places: the traffic log, the exchange layer and the monitor engine. Each copy can drift from the others. The exchange request is also being reworked to carry a structured request instead of a raw body and flag. The traffic log has to keep describing every exchange the same way through this rework. That includes the RX1 identification answer, raw requests, and any new kind of doubtful reply, which should be counted as a fault and reported as malformed.

Today the traffic description code keeps its own copies of the protocol knowledge. IsRead accepts 0x03 or 0x67 and IsWrite accepts 0x06 or 0x68. IsRx1Identification compares the request's second byte against 0x67 and the reply's against a local kRx1IdentificationFunction of 0x77. The exchange layer and the monitor engine have near-identical private helpers. Now that the protocol module owns these codes, through ReadsRegisters, WritesOneRegister, Code(Function::ControllerRead) and kRx1IdentificationReply, I want this file to ask it as well. Keeping local duplicates would let the log classify a frame differently from how the exchange judged it. I keep the thin IsRead and IsWrite wrappers so their callers here stay untouched, and the wrappers simply forward. The RX1 check keeps its shape: a request with the controller-read function and a reply with the RX1's own code.

ExchangeRequest no longer has raw and body fields. It holds a protocol::Request, so DescribeExchange must use request.request.raw() and request.request.body(). The logic stays the same: raw requests still derive their body from the sent bytes via FrameBytes, which drops the trailing two bytes of the frame. The exchange layer is probably gaining an Outcome::Suspect. Because both VerdictOf and OutcomeText switch over Outcome, each needs a case for it. In VerdictOf I group it with Malformed and the other outcomes that fall through to Verdict::Fault. In OutcomeText it shares msg::kMalformed, since to a reader of the log it is a reply that cannot be trusted. Whether the exchange layer ever yields it, and when, still needs a look.

Tests should pin down a few things. An RX1 identification exchange must still be recognised as such. Read and write requests must classify as before. A raw request must log the body taken from the sent frame. A Suspect outcome must produce a fault verdict with the malformed text.